The click-through and ad sources, starting with the click-to-contacts alert header, do not follow the project's formatting rules. Long declarations and calls run past the column limit, and include order and template spacing vary from file to file. Reformat them so the code reads consistently and formatting noise stays out of real reviews.

Two declarations in the alert's header are far over the line limit: the static create, which takes an optional JSONValue contact and an optional acquisition URL, and the public constructor kept for the view factory. Both fit the project's style once the parameter list moves to its own line. The sibling call alert's header, the source files, PellarFlexAd and PellarContact have the same issues. There are also long setDelegate and Log::writef calls, includes that put the json header before the platform ones, and a template declaration written on two lines. I'm applying the formatter's output as-is rather than breaking lines by hand, so later runs stay stable.

Nothing about behaviour changes. Signatures, parameter names, defaults and comments stay exactly as they are, and the only edits are whitespace and include order. Moving the json include below the platform includes is the one thing that could matter, so I need to confirm no header depends on that order. The check is that everything builds cleanly and the existing tests for both alerts pass without changes.